The same four-line bevel drawing, with a top/left colour and a bottom/right colour, is written out by hand in several control Paint methods, including CellControl's. We want a single shared way to draw a bevel so these controls stop duplicating corner arithmetic and stay consistent.

Today CellControl::Paint works out right = at.x + width - 1 and bottom = at.y + height - 1. When bevel_ is set, it draws the top and left edges in kBlack and the right and bottom edges in a "light" colour. That colour is kBlack when bg is kWhite, otherwise kWhite. PanelChildren, MyImage, ProgressBar, TextBoxCustom's two-ring border and ButtonCustom's file-local DrawBevel all repeat the same line pattern with different colour pairs. I am putting this on GraphicsContext as DrawBevel(x, y, width, height, topLeft, bottomRight) and not keeping local helpers like the one in the button file, because every caller already holds a gc.

For the cell, the call takes at.x, at.y, width and height with kBlack first and the bg-dependent colour second. The kBlack-on-white case and the draw order before DrawText must not change. A test should check that pixel output matches the old lines exactly, including the last row and column at width-1 and height-1. The white-background cell needs its own check, since there the whole frame comes out black.